The document e-invoice details form builds its whole widget tree in its constructor: every label, every memo and date editor, and the navigator. That happens even when the form is never opened. I want the controls created only when the form is first shown. While it is hidden, the form should still follow the master document list and keep its data current.

When it does appear, the heading and editors must show the document that is current at that moment. Code that only works with the data and never shows the form must keep working.

Today the `TfDocEfact` constructor does everything at once. It names the data sources and calls `ui_->setupUi(this)`, then copies each generated widget into a public pointer, configures `cxDBNavigator1` and hands it `dsouDocEfact`. After that it binds `dsouDocEfact` to `dsDocEfact`, connects `dsouMaster`'s `queryChanged` to `bindMaster`, and subscribes to `dsDocEfact` so that `dsDocEfactAfterExecute` runs on every Opened or Refreshed event. That handler writes `LabelPartDoc` unconditionally from the master's `tip_doc`, `nr_doc`, `data_doc` and `partener`. So every construction pays for roughly forty widgets, plus a uic form and editor bindings, whether or not anyone ever looks at the form.

The data side and the visual side are tangled only by where they sit, not by need. I will keep in the constructor what the form needs in order to work without a window: the font, `WA_QuitOnClose`, the `dsouDocEfact` to `dsDocEfact` binding, the master connection and the after-execute subscription. A hidden form then still tracks the master document. Everything from `setupUi` through the navigator setup moves into a build-once method. It returns early when `LabelPartDoc` is already set, so it is idempotent and costs nothing on later shows. For that check to work, and so that callers can test for "not built", every control pointer in the header needs a `nullptr` initializer.

To trigger the build I will override `setVisible` and build when it is asked to show, before calling `QWidget::setVisible`. There is already a `showEvent`, and using it is the tempting alternative. But by then Qt has already sized and placed the window from an empty layout. Building inside `setVisible` lets the first layout pass see the real controls. Calls to hide go straight through and build nothing.

The heading is the main edge case. `dsDocEfactAfterExecute` can fire while the form is hidden, because `dsDocEfact` opens or refreshes when the master moves. It must return early when `LabelPartDoc` is null. In turn, the build step has to write the heading itself if `dsDocEfact` is already open. Otherwise the first show would display an empty label until the next refresh. The editors pick up current values through the data source once they are bound, so they should need nothing extra. A test will confirm that.

Elsewhere, the existing fixture reaches into the editors without showing the form, so it has to call the build method explicitly. Any other code that touches these pointers before a show still needs a look. I am applying the same pattern to `TfrmLogin`, whose `Button1Click` must build first because it can run without the dialog having been shown. I am also applying it to the list form with `cxGrid1DBTableView1` and `cxGrid3DBTableView1`, whose grid pointers start null until first show.

The new test should construct a fresh form and assert that `LabelPartDoc` and a memo are null. It then points `dsouMaster` at the workbench's query, opens `dsDocEfact` and moves the master to another document while the form is still hidden. After `show()` it should check:
- the controls exist and are visible, and the window title is "fDocEfact";
- the heading names the document current at show time, not the one at open time;
- the memos hold that document's values.

Moving the master back should then clear the buyer reference memo, proving the bindings stay live after a late build. Finally the test hides the form and detaches the master, and no errors should have been reported.